When both a placed object and the terrain segments are in play, the view ray may report the wrong thing. Take a tile sitting above a road segment, seen from above: the ray should report the tile, the nearer of the two. It should not march on to the segment lying behind it. Picking must return the first thing the eye actually sees.

The setup has a Tile at 20 m and a DiscSegment at 10 m whose 20 m sphere spans from -10 m to 30 m, with kindMode 1 and segmentPass 1. A ray from 100 m straight down first meets the tile at 80 along, but the segment's sphere starts at 70 along. I suspect the segment march in ComputeViewHit does not know the distance to the nearest placed object already hit. It steps through the segment sphere from its near edge and reports the segment surface at 90 along. The fix I want is for the march to treat the placed-object hit distance as its far limit. Once it passes that distance, it stops and keeps the object hit. I prefer that to a two-pass approach that only compares distances afterward. The limit avoids useless steps, and it keeps the near/far logic from the earlier test of near and far sphere distances in one place. I still need to check how the marched stretch is clamped when no object is hit, so that the fallback stays the same.

The test should pin down four things: state 2, index 0 for the tile, hitDistance exactly 80 << 16, and hitPoint.z of 20 << 16. An edge case is an object placed beyond the segment. In that case the segment should still win, and that probably deserves a look too.